Every handler that reaches the shared per-document state calls its local reference `ctx`, whatever that reference is. A `ResultTables` gets that name, a `Registrations` gets it, and a `DocumentOpeners` gets it too. Reading `ctx.slopeVelocityResults` or `ctx.cbvLimitChart`, you cannot tell which accessor produced it without scrolling back up. Each local should be named for what it holds: result tables, registrations, document openers. That way a handler reads on its own terms and mix-ups are easier to spot. Behaviour must not change at all. This is readability only.

In `SendSlopeResults` the reference comes from `resultTablesOf(*this)` and is called `ctx`. It is used to check `slopeVelocityResults` for null, to call `OpenSlopeVelocityResults()` when needed, to add the `kSlopeColumns` header, and then to add one row per segment plus a closing mean row. `OnCbvLimitWindow` also uses a `ctx`, but there it comes from `registrationsOf(*this)` and is used only for `cbvLimitChart`. So within one file the same short name covers two unrelated types. The same pattern repeats elsewhere: `resultTablesOf` in the view and fcf handlers, and `openersOf` in the chart-opening commands.

I want a noun that says what the object is. I'll use `tables` for `ResultTables`, `registered` for `Registrations` and `openers` for `DocumentOpeners`. I considered leaving `ctx` and adding a comment, or dropping the local and calling `resultTablesOf(*this)` at every use. Comments drift out of date. Repeating the accessor clutters long conditions such as the null check before `AddRow`. A descriptive local name keeps the single lookup and the short lines. I am also not changing the accessors or merging the structs; that would be a design change well beyond this cleanup.

The rename must reach every use, including lambda captures such as `[&ctx]` in `ZBasicView::OnFindCapillaryWidth` and `OnMeasureLoops`, where the capture list and the body must both switch. Continuation lines, like the `AddColumns` call in `OnCalcWidthsVelocities`, need their alignment adjusted so the code stays consistently formatted. No new name may shadow something already in scope. Inside these member functions, `tables`, `registered` and `openers` probably don't collide, but each site still needs a look. After the edits, a search for `ctx` across these handlers should come back empty.

There is nothing new for a test to pin down. The existing behaviour is what matters. Slope results should still open the table once, write the header once, write one row per segment and then the mean row. Toggling the CBV limit window should still hide the chart or rebuild it, and clear its modified flag. A clean build, plus the current tests for the result tables, covers this.